The case table in the NumberQueries DerivedQuantities test is not laid out the way the project's automatic formatter lays it out. The table should be reflowed to match the formatter's output, so format checks pass and later edits avoid noisy whitespace churn.

The cases array in the DerivedQuantities test currently lists one brace-initialized Case per line. The project's formatter probably packs short aggregate initializers into columns up to the line limit, so running it on this file reflows the table. As a result, the file differs from what the formatter produces. I am applying that layout by hand: two entries per row, padded so the second column lines up. The last entry, number(1.5), stays on its own row with the trailing comma kept. I am not hand-tuning a different layout or adding a formatter-off guard, because matching the tool is the cheapest way to keep format checks quiet.

The values and their order do not change. That covers the empty number, 1, 12345, 0.001, 100000000, -0.5, -6, 123456789 and 1.5, along with their expected fields and signum. The loop over cases is also untouched, so the test's behaviour stays the same. The only thing I need to confirm is that the file is stable under the formatter afterwards. No new test is needed.